When a stream is opened as mono but a frame arrives coded with two channels (stereo, joint stereo, dual channel), the decoder does not play a proper downmix of that frame. Such frames should come out as both channels mixed, each at half amplitude, in the one-channel output. This needs to hold across Layer I, II and III, so mixed-mode streams keep playing correctly.

Today DecodeGranule always hands off to ctx.channel_stage, which is chosen for the stream's configured channel count. So a two-channel frame in a stream where ctx.stream_channels is 1 goes through the single-channel path, and the second channel is probably dropped or handled wrongly. For Layer III I can route such granules through Stage2 when s.channels is 2 and ctx.stream_channels is 1. I do the halving in the scale factors, not in the samples: in DecodeLayer3Common I lower gain_adjust by 4 more in that same case. If a gain step is 2^(1/4), as in standard MP3, that is a factor of one half. The existing -2 for mid/side still stacks on top. Stage2 then adds the channels together.

The Layer III check must be the same in both spots, or the gain and the stage will not match. Layers I and II have no such gain path, so in the other file they mix each subband sample slot directly, at 0.5 per channel. A test should decode a stereo frame in a stream set up for mono and check that the output is the half-sum of the two channels. It should also check that a mid/side frame gets both gain cuts, and that a mono frame gives the same output as before.